A /metrics scrape formats every sample of every unit from scratch: each family is written unit by unit, with every number formatted anew. With a large fleet that is tens of thousands of samples per scrape, and the client waits for all of it, even when almost nothing has changed since the last scrape. Scrapes should cost little more than copying text when the readings are mostly unchanged. The returned body must stay byte for byte what a full rendering would produce, whatever changed in between: readings, freshness, configuration, the unit list or its order, build info.

Today `renderMetrics` calls `makeLabelTexts` on each unit, then for each of the twelve unit families writes HELP and TYPE and loops over the units, through a local lambda for all but the last. It finishes with the build info. Nothing is kept between calls, so the work grows with the fleet on every scrape, although a poll usually touches only a few values of a few units.

My plan is to keep, per unit, the text of each family's lines, and rewrite a family only when its inputs differ. The inputs cannot be the raw `...AtMs` timestamps, because freshness changes over time without the record changing. So the key holds the result of `statusFresh` or `lampFresh` at the context's time next to each value. It also holds doubles as their bit patterns through memcpy, the histogram buckets, sum and count, the command count and the failures. Every line starts with the unit's label head, so labels go into the key as well. For that, `makeLabelTexts` stamps the record with a new value from a static counter each time it makes labels. A change of that stamp forces every family of the unit to be rewritten.

I could cache at unit level only, but a reply changes just the reply times and the last-success timestamp, so most of a unit's text would be reformatted for nothing. Instead I give each family a range of key entries. Families whose range is equal, with the labels unchanged, are copied from the old block, and only the others are written again. To avoid two sets of formatting code drifting apart, I turn the lambdas into free functions in one table with name, type, help and key range. `renderMetrics` and the cache both walk that table, which keeps the byte-for-byte promise structural. About half of a unit's text is the repeated family name. So the stored lines drop it, a per-family line count lets me compute the total size for the reserve, and render puts the name back in front of each line. This relies on label values never holding a raw line feed, which the escaping ensures. The histogram's `_bucket`, `_sum` and `_count` suffixes stay in the stored text.

Edge cases: when the unit pointer list differs in membership or order, I clear everything and start over. A record replaced at the same address, or overwritten by a copy of another unit's record, must not pass as unchanged. That depends on the label stamp differing, and I should check that `makeLabelTexts` behaves this way when `labelsMadeFrom` matches. Build info depends only on the context, so it is written on every render and never cached. For memory, each unit's block is reused when it has capacity and is not shared (`isDetached`). Otherwise it is reallocated with a small fixed extra room rather than doubled, because doubling would add about a kilobyte per unit.

Outside this file, `Exposition` needs a way to append preformatted text, report its size, expose what it has written, and rewind while keeping its buffer. The header needs the cache class with its key size of 34 and family count of 12. A static_assert ties the table to the family count, and a Q_ASSERT checks the key fill. The server probably switches to the cache, which still needs a look, and the benchmark's client should time scrapes without its own reallocations.

The test should render through the cache, then apply one change and compare the cache's output with `renderMetrics` on the same units. The changes to cover are: nothing, a reply, a failure, down, power, condition, input, lamp values, status or lamp readings going stale, a room renamed, rated hours, a unit added, units reordered, build info left out, a record replaced, and a record copied over. Each case should also say whether the text is expected to change at all.